When the console is open, a mouse click on one of its windows still reaches the game as an action, and the game's reported button state follows it. Clicks on console windows should belong to the console alone. A click pressed there and released off a window, or after the console closes, should not reach the game either. Keyboard keys already get this treatment.

The keyboard already keeps presses made while the console is open away from the game. CKeyboard::ReachesGame records 0x80 in m_bGameKeys for a press the game was told of. It forwards a release only if that press reached the game, so the game hears each press it saw end and nothing else. The mouse has no such gate. ReportButtons calls the callback on every button edge, and GetAction reads m_bButtons directly. Rather than copy the logic into CMouse, I move it to a static CInputDevice::ReachesGame that takes the game's state byte by reference and a "kept from game" flag. The keyboard then passes m_bGameKeys[key] and consoleOpen.

For the mouse the flag is whether the console's windows hold the pointer, asked once per poll through consoleFocus->HasPointer, since a callback may shut the engine down. m_bGameButtons needs seeding from the buttons held at Init, so that their release still reaches the game. GetAction must report from the game's bytes. Tests should cover a press on a window that is silent, a release beside the window after a press on it, a button held from before, and clicks once the console is closed.